The main list's rows can only be viewed one page at a time. There is no way to save them to a file. I want an "导出…" entry in the data menu, with Ctrl+E, that writes every row of the current filter to a CSV file the user picks. Tests must be able to answer that file dialog without it blocking.

The scripted dialogs used in tests know only two kinds, Open and Save. kindName is a simple two-way choice, and saveFileName completes the answer with the backup ".bf" suffix. The export needs its own save dialog with a CSV filter and a ".csv" completion. So FileDialogs gains an exportFileName, and the scripted implementation has to provide it too. I add an Export kind so a test can expect an export dialog separately from a backup save.

I won't reuse saveFileName for this, because it would append ".bf". CompleteExportFileName reuses the same completion rules with the csv suffix, so a name typed with no suffix gets ".csv" and the empty "cancelled" answer stays empty. With a third kind, kindName becomes a switch over all enumerators, with an empty fallback after it. Tests should cover the export run, where the proposed name is recorded and the row count matches the whole filter, plus the cancelled answer.